Two key-handling problems show up when the focus or the window changes. First, a key that is held while the window loses focus and is still held when the focus comes back reaches the game as a second press. X's key repeat on the return looks like a fresh press, but the player never let go. Second, the check for whether a key is still down finds the keypad's decimal point by the wrong keycode, so that key is not handled correctly when it is held across a new window. A held key should be one press until it is really let go, whichever key it is.

Today the window's focus callback only lets go of carried input as the focus goes. When the focus comes back it does nothing. Meanwhile the held-key table has already been cleared by the let-go on focus loss. If the player is still holding the key, X sends a repeat, and the key callback turns it into a new press, because nothing marks the key as carried. So one long hold becomes press, release, press, release.

The device check has its own flaw. HoldsKey asks glfwGetKeyScancode for the keycode and tests that bit in the XQueryKeymap result. For a few keys the keycode X actually sends differs from the one GLFW names. The source file I am touching names the keypad's decimal point and AltGr. So a key held through a new window can be judged not down, or judged down at the wrong bit.

The carrying machinery for keys held through a new window already exists: IsCarriedKey turns a GLFW_PRESS into a repeat. I mean to reuse it. On focus gain I read the device hold and mark every key found down as carried, through a CarryKeysDown that takes a predicate. It only sets flags and never clears them, so keys carried from the last window are kept.

For the keycode, I note the scancode each key event brings. ScancodeOf returns the noted one and falls back to glfwGetKeyScancode when the key has not been seen yet. HoldsKey uses it. The fallback matters because a key held into a brand-new window may never have sent an event. The cached scancode starts at -1 for every key. HoldsKey still rejects keycodes below 0 or at 256 and above, and out-of-range key3 values are guarded.

For tests, I add a keypad-decimal case to the held-through-a-new-window table, with key code 110. That means the recorder filter must match the case's own code instead of a fixed 66. It must also skip repeat events, so I filter on action 3 in the recorder's encoding. I also add a new test. It holds b from turn 3, opens and focuses a second window at turn 10, and refocuses the host window while the host reports itself suspended. It lets go of b 60 turns after the resume and finishes 10 turns after that. The test then asserts exactly one press (1, 66) and one release (2, 66). The release comes from the focus loss, and the repeat on the return must not add a second press.